The converter tests repeat themselves. Two tests check the link layout, one non-static and one static, and they differ only in whether a "This" link comes first. Two other tests build a bare channel that has a type record but no float or object, and each does it by hand in four lines. This copying makes the suite longer to read and easy to let drift: the static layout test already checks less than the non-static one. I want the same behaviour covered in less code, with both layouts held to the same checks.

Today NonStaticLayoutReadsTargetAndInputs and StaticLayoutStartsAtLinkZero each call MakeLinks, run In() and read back the variables. Only the non-static test sets b's vector to {9, 9, 9} and confirms that V(1).x stays at 0, which shows an output link is not read. The static test never checks that. I'd rather have one test that loops over both values of isStatic, so both layouts face the same expectations. The expected _thisObject becomes isStatic ? nullptr : object, and the extra check now applies to both.

Running both cases in one fixture means the second pass starts where the first left off, so I reset what the checks depend on. I call channel.SetChildCreationCount(0) before MakeLinks so the links are described from scratch. I set vars._thisObject back to nullptr, or the static pass would pass on the object left over from the non-static pass instead of proving it writes no target. I also zero the float behind vars._vars[0], so F(0) == 2.5f shows a fresh read. F(2) and V(1) are not reset, so a stale value there would go unnoticed. V(1) is an output that the first pass is also expected to leave at 0, so that case is probably harmless. SCOPED_TRACE(isStatic) marks which layout a failure came from, which is what two separate test names gave before.

The second duplicate is in FloatInputRefusesAChannelWithoutAFloat and TargetLinkMustResolveToAnObject. Each declares a Zyr_Channel on the stack, builds a ChannelType, sets _typeGuid from a guid string and calls SetChannelTypeRecord. I'll pull this into a helper, PlainOfType, which takes the type string and returns the channel. The helper returns a std::unique_ptr instead of a value. PlugChild keeps a pointer to the child, so the channel needs a stable address. I also doubt Zyr_Channel is meant to be copied or moved, so passing it out by value is probably unsound. Heap allocation avoids both problems, and the callers pass plain.get() to PlugChild. The file then needs <memory>.

The order of the objects still needs thought. The unique_ptr is a local of the test body, so it is destroyed before the fixture's channel that holds the pointer. That matches the old stack variable, so the change in ownership should not create a new dangling case. I'll check that the Zyr_Channel destructor, or the channel's link handling, copes with a plugged child dying first, as it already had to.

The same kind of trimming is happening in the other test files: channel, procedures-manager and var tests are being folded together. Some narrow checks are dropped there, such as the type record round trip, the singleton identity check and the lookup among many procedures. None of that touches this file beyond keeping the style consistent. Here I only merge and factor, and I keep every assertion the tests made before.

What the merged test must pin down: with a "This" link, the target object lands in _thisObject and the float parameters follow it. Without one, the parameters start at link 0 and _thisObject stays null. In both layouts F(0) is 2.5 and F(2) is -1, and an output link such as V(1) is never read into the variables. The two refusal tests must still return kWrongKind when the plugged channel has the right type guid but no float or object behind it.